The cost statement dialog finds its debtor filter and date interval by reaching into the global cost-summary menu form's widgets, and it hides that menu's "wait" label itself. This makes it unusable without that menu. It should be given what it needs by whoever opens it.

Today TfrmRiepCosti::formShow reads frmMenuRiepCosti->txtCliente, lblDataInizio and lblDataFine directly. Its done() hides frmMenuRiepCosti->lblAttendere when that global exists. So the statement depends on one particular menu instance being alive and filled in, and it manages that menu's UI state. I'll have the constructor take a small value holding the client filter and the two date strings as typed, kept in m_richiesta. formShow then trims them with Testo::taglia just as before.

Passing plain strings, rather than a pointer to the menu, breaks the dependency for real. The menu gets a richiesta() accessor that gathers its three boxes. Hiding lblAttendere moves to the caller, after mostraModale returns. The catch path already hides it. The elencorighe include moves to elenchi/. This is the same pattern I'm applying to TfrmPianoRate and TfrmStampaAnagrafica. A test should build the dialog with a known filter and dates, with no menu at all, and check the title shows the trimmed debtor, or kNessunDebitore when the filter is blank.